Running sulvaro on a page it has already converted quietly garbles it again: the UTF-8 letters are read as ISCII and turn into other letters. It should warn when a page reads as UTF-8 text. Per-page warnings should also honour --quiet, which they currently ignore.

Today each caller builds its own per-page warnings. convert_page in the batch path and convert_to_standard_output each push a cut_warning when in.cut_at() is at least zero, then append missing_table_reports. Neither call checks options.quiet. Nothing notices a page that is already UTF-8. That case is a real trap: ISCII bytes from 0x80 up never form UTF-8 sequences, so a page that does parse as UTF-8 with letters beyond ASCII has almost certainly been converted before. A second run corrupts it without any sign.

I mean to fold all three warnings into one page_warnings(name, converter, in) in the conversion code: the cut warning first, then the UTF-8 warning, then the missing tables. Both callers then shrink to one loop guarded by !quiet. The UTF-8 check asks converter.looked_like_utf8(), which reads a Utf8Probe that the converter feeds while it reads. That avoids a second read of the input, which isn't possible on a pipe anyway. The probe only looks at the first kProbeLimit bytes, so a page whose non-ASCII text starts later goes unnoticed. Plain ASCII pages must not be flagged. Tests should pin down four cases. A converted Devanagari page gets the warning. A raw ISCII page does not. A pure-ASCII page does not. A UTF-8 sequence split across reads is still recognised.